The main window's and forms' public methods mix naming styles. `Existing`, `Instance`, `OpenForm`, `ShowForm`, `ReceivedSignalList` and similar are capitalised, while the rest of the codebase uses lower camel case. Bring these names in line with Qt-style lowerCamelCase so the API reads consistently, and keep the test helpers compiling.

This test support file reaches into the main window through `frmMain::Existing()`, `frmMain::Instance()` and `OpenForm(FormKind::UsrOss)`. It also reads the form's list through `ReceivedSignalList()`. Those capitalised names stand out next to members like `connectMenus`, `loadForm` and `showFormStatus`, so I'm renaming them to `existing`, `instance`, `openForm` and `receivedSignalList`. This is a pure rename. The helpers keep the same null checks and return the same things. The `Show...Form` entry points such as `ShowUsrOssForm` keep their names for now, so `InitSignalsWithHandler` still calls `ShowUsrOssForm` unchanged.

Every caller has to move together, or the build breaks. That means the frmMain header and source, the UsrOss form accessors (`receivedSignalList`, `signalIndicator`, `showReceivedSignal`), the PictureBox `text` accessor, and the UsrOss form tests. A compatibility alias would keep two spellings around, which defeats the point. The existing tests pin the behaviour; they only need to compile and pass unchanged apart from the new names.